The capture loop, the guidance and the sky tracking each read the time on their own, from the system's steady clock. The window should keep one clock that they all share. That way the moments of frames, guidance updates and sky turns agree. It also lets that clock be replaced, for example in tests or replays.

Right now the connect handler in TFormMain starts the capture loop with StartCaptureLoop() and passes nothing. DisplayThread then advances the sky from its own steady_clock reading, taken at SetSkyOfMoment, and only when the advancing flag is set. Guidance gets its seconds from a local GuidanceSeconds helper that also reads steady_clock. So there are two separate time sources, and neither one can be replaced. The window is getting a clock_ member that guidance already reads through clock_->Seconds(). Passing that same clock into StartCaptureLoop keeps the frames on the window's time.

The new StartCaptureLoop takes an optional shared_ptr<const Clock>, where null means real time. DisplayThread::SetClock ignores a null pointer, so the thread keeps its default SystemClock. I still need to check how StartCaptureLoop hands the clock to the thread, and that clock_ is set before the connect handler runs. While I am in this file I also move the core/Log.h include into sorted order. A test should check that with a fixed clock injected, the sky's meridian and LastFrameSeconds follow that clock and not the wall clock.